The command-line host and the Python bindings each keep their own plug-in host and read the factory registration internals directly. Listing formats means building a throwaway decode device just to learn its message classes. Both front ends should share one public formats interface for loading plug-ins and describing the data-file types and decode devices they provide.

Today this file keeps a function-local static CPluginHost behind Host() and uses CPluginHost::DefaultFolder() when no plug-in folder is given. LoadPlugins calls Host().LoadFolder(folder, errors), prints each error, and reports a failure when nothing loaded. The Python module holds a second static CPluginHost. The formats command walks CDataFileFactoryHelper and CVyrDecodeDeviceFactoryHelper registrations, and it creates a device through pfnCreate and then deletes it just to read its classes. I am moving all of that behind vyr/Formats.h, which offers vyr::LoadPlugins, vyr::DefaultPluginFolder, vyr::DataFileTypes and vyr::DecodeDevices.

Here I delete Host() and swap the include. The folder choice, the error printing and the zero-loaded check keep their current behaviour. The plug-in host's lifetime now belongs to the library, and it probably has to keep modules loaded for the whole process, because the static Host() did that before. Tests should check that an empty strPluginFolder falls back to the default folder, that load errors still go to stderr with the "vyrhost:" prefix, and that an empty folder still makes LoadPlugins fail.